The "pick-project-directory" message drops any project_id that isn't a UUID, so the page gets an answer with no id and can't match it to its request. The id never goes into a URL; it only comes back in the answer. It should be returned exactly as the page sent it.

Right now dispatchKind reads project_id with F::string and, when the value isn't a UUID per isUUID, resets it. It then calls target.pickProjectDirectory with an empty optional. The check follows the same pattern as the ids in nearby branches that are validated because they are bound into core URLs. For example, agent-profile-login returns fallThrough on a bad profile id, and the stop-terminal test shows a task_id like "../x" producing no call. The picker's id goes nowhere like that: it only goes back to the page inside the answer's JSON. So the UUID check gains nothing and breaks matching for any id that isn't a UUID.

I'll pass the F::string result straight through and add a comment explaining why this branch, unlike its neighbours, does no validation. A missing project_id still comes through as an empty optional. I'm not changing the other branches. In the IdsBoundForCoreURLsMustBeWellFormed test, "a/b" should now yield "pick-project a/b" instead of "pick-project none". The page-facing side probably still needs a look to confirm it echoes the value without assuming it is a UUID.